A sizeable window whose position and size are remembered creeps across the screen by the width of its frame each time it is reopened. A window that is opened and closed without being touched should come back exactly where it was, with nothing new saved.

For a sizeable window, the constructor today restores the saved values with setGeometry(m_loaded). setGeometry places the inside of the window, its client area. The saved Top and Left come from the tracking of moves, which follows pos(), the corner of the frame. On a framed window those two corners differ by the frame. So every start shifts the window by that offset, the shifted position is saved again, and the window drifts. The fixed-size branch already uses move(), so only sizeable windows have this problem.

I will keep one system for both directions. Position is the frame's corner, read with pos() and set with move(). Size is the inside, read with size() and set with resize(). The designed defaults then come from window->size() and not geometry(). In both branches move(m_loaded.topLeft()) runs last, after any resize. The test should reopen a remembered sizeable window, show it and check that pos() equals the stored default of 20,20. After close() it should check that no registry keys beyond those already written have been added.